Running the cost estimate on a job whose pipe materials lack a price row is noisy: a warning appears every time an unpriced material is met, so one missing price can produce a stream of identical messages. The estimate also reloads the job through the general loader, which disturbs the job and the profile's station numbering just to price it. Estimating cost should leave the job as it was and report all unpriced materials once, in a single warning at the end. The cost report command should also make sure the cost object exists before estimating.

Today CostPerPoundOf looks up a material in TypeTable and, when Locate fails, calls Warn straight away before returning 0. It is called once per priced record, so a job with many stations of one unpriced material raises the same warning over and over. I want the pricing rule to stay as it is, with a missing row priced at 0 and not at whatever row is current. Only the reporting should change.

I will collect the names instead of warning. A file-level UnpricedMaterials list is the least intrusive way to do it, because CostPerPoundOf is a free function and its signature and callers can stay untouched. It appends a material only if the list does not already hold it, so each name appears once, in the order it was first met. EstimateJobCost clears the list at its start and, after the pipe and any manifold pipe estimate, issues one Warn if the list is non-empty. It then clears the list again so nothing stale carries over. The names are joined with quote, comma, space, quote inside the existing message's quotes, so one material reads exactly as before and several read as a quoted list. The wording stays singular, which I accept for now. If CostPerPoundOf has callers outside EstimateJobCost, their misses would now collect without a warning until the next estimate clears the list. That still needs a look.

The second problem is in EstimatePipeCost. It fills the station records with Tul->LoadJobFromWorkTables, which probably does more than the estimate needs, such as updating the job object and renumbering the profile. Instead I will read the WorkProfTable rows directly into psta. I only take the fields the pricing uses: Station, PipeType, PipeDepth, PipeLength and WtPerFt. Reading them directly keeps the estimate from changing anything except the cost columns it writes.

Reading rows myself raises a bound question. The record count n comes from Tul->NumNodes, clamped to kMaxStations, but the table may hold fewer rows. So I count what was actually loaded and stop at n or at Eof, whichever comes first. The pricing loop then runs to loaded rather than n, and the reach length for the last record is 0 when k is loaded − 1. Otherwise the last real record would pick up PipeLength from an empty, never-filled record. The existing handling of a record whose row is gone stays as it is.

On the command side, QRCostCommand calls Cost->EstimateJobCost() and assumes Cost exists. I will call CreateCostObject() first so the command works when no cost object has been made yet. I should check that CreateCostObject does not reset anything the report depends on.

For tests, the cost command test that answers No to viewing unit costs now expects exactly two messages. The first is the unit-cost question, and the second starts with "No cost per pound found". That pins down that unpriced materials produce a single warning, not one per station. A fuller test would use a job with several stations that share one unpriced material and include a second one. It would assert exactly one warning that names each material once. It would also check that the job's station numbering and job fields are unchanged after estimating, and that a profile table shorter than NumNodes gets a last reach length of 0.